The fake graphics used by the resource-double tests can only express an aim clip that turns a node about one fixed axis. Some hand-held weapons, probably the thrown ones, aim by turning the character's hand about its X axis instead. With the character turned to face left or right, that swing should move whatever the hand holds within the play field's x–y plane. Without this, tests of thrown-weapon aiming cannot check where a held weapon or its markers end up. The fake should support such clips and place held items correctly for either facing.

Right now the fake resources let a test add a clip that turns a named node over time. The neighbouring test, where a weapon marker under the hand turns with the aim clip's time, covers only the axis the fake already handled. A clip that turns the hand about X has no way to be described, so the world transform of anything attached under the hand comes out wrong for those weapons. I want the clip setup to take the axis it turns about, keeping the current behaviour as the default so existing callers stay as they are.

The important part is how that turn combines with the character's heading. The character faces right at a heading of pi/2 and left at -pi/2, a turn about Y. Applying the hand's X turn inside that heading should give a swing in the x–y plane whose horizontal direction follows the facing. That is the effect I need the fake to reproduce; composing the two turns in the wrong order would swing the tip along z instead.

The test pins this down through a chain: a weapon connected at "CharHand", and a marker connected to the weapon's "Tip" node 10 units up. With a 6-second "FireAim" clip at full weight, time 3 should leave the tip straight up at (0, 10, 0), time 0 should lay it flat toward the facing side at (10, 0, 0), and time 2 should tip it 30 degrees from vertical. Facing left at time 2 should mirror the x component, which catches a heading that is ignored or has its sign flipped. I compare with a 1e-4 tolerance, since sin and cos of pi/6 are not exact in floats.